When a text column is rebound to a different C type or buffer size partway through a fetch block, the following rows in that block do not always read the same as they would from a block fetched for the new binding. The form in which the block's text arrived is set by whatever binding was in place when the block was fetched, and it can change what ends up in the buffer. This shows most with multi-byte text in buffers too small for the value, or for even one character. What lands in the buffer, and the length reported, should depend only on the current binding.

In GetColumnValue, a character-family column whose valueType is wide can sit in the fetched block as a narrow cell. Whether the block holds it narrow or wide probably depends on how the column was bound when the block was fetched. Today the cell is turned into UTF-16 through WideCellOf only when the target is SQL_C_BINARY. For SQL_C_CHAR or SQL_C_WCHAR the narrow bytes go to the usual conversion, which I think cuts the text differently from how the UTF-16 path cuts it, at whole characters or whole units. So after a mid-block rebind, truncated values depend on the old binding.

My fix is to send narrow text through the UTF-16 form also when it is bound as SQL_C_CHAR or SQL_C_WCHAR and the buffer might cut it. Then every cut follows the same rule however the block arrived. I add a small predicate, NarrowMayBeCut. For SQL_C_CHAR it is true when len plus one terminator byte exceeds bufferLength. For SQL_C_WCHAR it is true when twice len plus a two-byte terminator exceeds it, since UTF-16 takes at most two bytes for each narrow byte. Any other C type returns false. This bound is conservative. It may convert some values that would have fit, but it never misses one that gets cut. When a value surely fits, I skip the conversion and keep the cheaper path for the common case. I believe a value that fits whole reads the same either way, but that is worth checking.

I leave SQLGetData alone by excluding statements with STMTF_GETDATA set. Piecewise reads probably keep their own offset into the cell, and I don't want to disturb that here. The buffer length comes from b->bufferLength, so it follows the current binding, which is exactly the point.

The test uses a fetch block size of 8 and fetches one row with a 64-byte buffer bound as SQL_C_WCHAR, or as SQL_C_CHAR in the second pass. It then rebinds to a small SQL_C_CHAR or SQL_C_WCHAR buffer, including sizes smaller than one character, and fetches three multi-byte rows. Each of these should return SQL_SUCCESS_WITH_INFO. I fill the buffer with a marker before each fetch, record the length indicator and the hex of the buffer bytes, and require both first bindings to give the same record.